The two password helpers, the screen-saver password verifier and the password changer, each keep a raw module handle and repeat the same load, look-up and free steps by hand. Only the changer releases its library when it is destroyed; whether the verifier does depends on its callers. I want each loaded system component released automatically when its owner goes away, with one shared place for the load, look-up and free logic, so that neither class can leak or double-free the module.

Today SystemPasswordVerifier and SystemPasswordChanger each hold a raw HMODULE library_. LoadVerifier and LoadChanger call LoadLibraryA on "PASSWORD.CPL" or "MPR.DLL". FreeVerifier and FreeChanger each repeat the same "FreeLibrary if non-null, then null it" pair. An anonymous-namespace EntryPoint template in the source file wraps GetProcAddress and casts through void* so the cast stays warning-free. The changer has its own destructor that only calls FreeChanger. The verifier's destructor calls CloseDesktopKey, and whether anything there frees its library still needs a look. That asymmetry is the real problem: the cleanup depends on each class remembering to do it.

I'll put a small non-copyable owner class in the header. It has Load, a templated Entry that takes over the void*-cast comment and logic, Free, and a destructor that calls Free. Copying is deleted so two owners can never free the same handle. Free resets the handle to nullptr, so an explicit FreeVerifier or FreeChanger followed by destruction is a no-op and not a double FreeLibrary. Both classes then hold this owner instead of an HMODULE. The changer's destructor becomes redundant and goes away, in both the declaration and the definition. The verifier keeps its destructor for the registry key. The free functions still clear verify_ and change_ themselves, because the owner knows nothing about those cached pointers.

The source file has to switch to the new calls and drop EntryPoint. Tests should check that destroying either object without an explicit free releases the module, that Free can be called more than once, and that the entry pointers are null after the free calls.